The editor benchmarks only measure the editor as it runs linked into the bench process. That does not show what a host sees. The time to open the editor in a process that has never shown it cannot be told apart from a later open. The idle cost leaves out the X server's share and the work done while audio renders. It also uses the bench's own tick instead of a host calling effEditIdle. I want editor figures taken from the library loaded the way a host loads it, in fresh processes: first and later open times, and idle load with and without audio, for our process, the X server and both together. The idle length should be adjustable through BREVILON_BENCH_IDLE_SECONDS.

The editor benchmarks today, BM_EditorOpenToFirstFrame and the BM_EditorIdle pair, link the editor into the bench. They time effEditOpen to the first frame. They also time one 16 ms idle tick that the bench drives itself and report it as core_share. That is fine for comparing code paths. But everything runs in one long-lived process, so only the first open is truly cold. Thread CPU time also misses the X server and whatever the host's own idle cadence costs. The header comment sets goals of 150 ms and 1 %/5 % against those in-process numbers, and those are not the figures a host user would feel.

The instances benchmark elsewhere is moving to a shared helper, RunProbeBenchmark in bench/common/host_probe.h, which runs bench_host_probe in fresh processes and takes medians over rounds. I'll use the same helper for the editor: a probe mode "editor" with the plugin library path and an idle duration read from BREVILON_BENCH_IDLE_SECONDS, defaulting to "5". Rounds default to 3 and open_first_ms is the iteration time. I register it with Iterations(1), UseManualTime and millisecond units, matching the instances benchmark. I keep the in-process benchmarks for quick comparisons and rewrite the header comment. It should explain both groups, the counters (open_first_ms, open_again_ms, idle_quiet_* and idle_audio_* split into _ours_pct, _xserver_pct and _total_pct), and the tighter goals: 150 ms, 0.1 % quiet, 0.5 % with audio for ours plus the X server.

For edge cases, without a display the benchmark must skip with "no display", using SharedDisplay as the others do. An unset environment variable falls back to 5 seconds. The probe itself has to implement the "editor" mode: it needs 30 Hz effEditIdle calls, a real-time audio thread that is excluded from _ours_pct, and a way to find the X server's process and read its CPU use. That still needs a look in the probe sources, along with whether BREVILON_PLUGIN_LIBRARY is defined for this bench target.

A test run under Xvfb should pin down three things. The benchmark reports every listed counter, open_first_ms is the iteration time, and both the missing-display and unset-variable paths behave as described.